The reference wire frames (list rates, DLE in the payload, acknowledge, DLE as checksum, empty) are typed out by hand in several test files: the packet send test, the packet receive test and the simulator's encoder/decoder test. The copies can drift apart, and the empty frame is only checked against the simulator. The firmware and the virtual receiver should be held to one shared set, so that a change to a reference frame lands everywhere at once. The packet send fixture should also stop depending on the pause that now comes with closing the port.

Today the packet send test checks four literal frames: ID 10 with 0x39 0x00, the doubled DLE in the payload, the acknowledge with ID 6, and the frame whose checksum is 0x10. The receive test's table starts with three of those again. The simulator test has its own table with the same four plus an empty ID 254 frame, under names like "list rates" and "DLE checksum". That makes three copies of the same bytes. The receive side never sees the acknowledge or the empty frame, and the firmware encoder never sees the empty one. The simulator test now reads a shared list from link/test_frames.h, which already has frameOf and plainPayload. I want both packet tests to walk that same list.

On the send side, the hand-written EXPECT_EQs become one loop over every reference frame, comparing `sent(v.id, v.payload)` with `v.wire` and streaming `v.name` so a failure says which frame broke. The extra checks stay as they are: an ID of 0x110A sends only its low byte, the doubled size byte, and the longest frame. Those are firmware-specific and don't belong in the shared list. The `id` field in the shared list is probably a byte, and `sent` takes a wider ID, so the conversion is harmless.

On the receive side, the cases table has to stop being const, because I append to it. After the hand-built cases (doubled size 16, the back-to-back pair, and so on), I push one RxCase per reference frame. Each one expects a single packet with that ID and payload and valid set to 1. The pushed names are the shared ones, so SCOPED_TRACE still labels each case. The receiver is reset before every case, so where the appended cases fall in the order doesn't matter. The empty frame now also goes through the state machine here, which it never did before. That is a real new check, and I expect it to pass, since ID 254 with size 0 and checksum 0x02 decodes in the simulator.

The send fixture needs care. Closing the serial port now pauses, probably through the sleep hook that test_support provides, so the fixture gets a sleep recorder. Where it goes matters. Members are destroyed in reverse order of declaration, and the port is closed while the fake serial is torn down. The recorder therefore has to be declared before `fake`, so it still captures that pause when `fake` goes away, instead of the test really sleeping or calling an unhooked sleep. I'll note that in a short comment, because the order looks arbitrary otherwise. The device tests elsewhere already assert on `sleeps.calls()`, which suggests the recorder is the expected way to handle this.

I'm also dropping NoOverflowBetweenFramesWithNothingUnread. It cycles 65535 frames through the queue to stage a particular read index and stored start, so it depends heavily on the queue's internal layout. AFullQueueDropsItsOldestPacket and the 64 KiB noise test still cover overflow. Whether the no-overflow-with-nothing-unread case needs to live somewhere else still needs a look before I let it go.

What should be pinned down: every shared reference frame encodes byte for byte from the firmware, and decodes to exactly one valid packet with the right ID and payload. The simulator test keeps checking the same list, so all three agree by construction. The non-const cases vector must still run every hand-built case, which the SCOPED_TRACE names make easy to confirm.